Scaling the chords or adding tip twist from the design menu can leave the blade holding values no rotor can have. A chord-scaling factor large enough, or one that makes a chord negative, writes negative, infinite or NaN chords. A huge tip-angle change pushes blade angles past single precision. Those values then spread into solves, reports, plots and saved files. Both commands should refuse such input with a message and leave the blade exactly as it was, so the rotor definition never holds a chord or angle that is not finite.

Right now scaleChords reads the constant and linear factors and multiplies every station's chord by a + b·r in a single pass. Nothing checks the result, so a factor that overflows gives inf or NaN, and a negative factor gives a negative chord. addTwist works the same way. It adds d·r/tipRadiusRatio to both bladeAngle and bladeAngleRef at each station without checking, so nothing keeps those sums within single precision. Either way the bad values remain in RotorState and reach everything that follows.

I want each command to be all-or-nothing, so I check every station before touching any of them. If the write and the check happened together, a failure partway through would leave the blade half scaled. The chord test is !(isfinite(c) && c >= 0). That form rejects NaN too, because any comparison with NaN is false. It also allows a chord of exactly zero, which matches what the arbitrary-geometry input already accepts. The twist test covers both bladeAngle and bladeAngleRef, since both are shifted. When d itself overflows to inf, every sum comes out non-finite and the check catches it, so d needs no separate test. changeAngle in the operating menu gets the same treatment with its own message. While I'm here, the include list needs options.h moved so it stays in alphabetical order.

The tests should type extreme values such as ±3e38, 1e30, 1e-38 and 1e-45 at these prompts. They should then solve and SAVE the rotor and check that no definition field is non-finite, no chord is negative, and nothing non-finite is printed. They also need to show that a refused factor leaves the chords unchanged.